Layouts that include themselves several times per level can grow exponentially: the nesting depth is capped, but a file with four self-includes per level still produces a huge tree. A single file listing thousands of controls is not capped either. Both should stop at a fixed total number of controls, keep the first ones and record a warning. Separately, the content service saves banner pictures in the work folder and the app needs to show them. A file should be decoded once, replaced only on an explicit reload, and turn into "no picture" when it is empty, truncated, not an image, absurdly large or missing.

The input tests already cover include loops and deep nesting, but only loosely. For the self-including loop.xml they check that a root comes back, and for ninety nested VerticalLayouts that a warning is recorded. Nothing checks how big the tree gets. Depth is the only bound they touch, and depth says nothing about breadth. A document with a Label and four Includes of itself would make four to the power of the depth copies at the deepest level. A flat HorizontalLayout with many Controls is not bounded at all.

The builder probably keeps a depth counter per Include. I plan to add a running count of controls for each load that spans all included files, plus a public limit next to kMaxIncludeDepth so tests can refer to it. When the count hits the limit, the builder stops creating controls, records a warning, and returns what it has. I prefer this to limiting includes per file, because the flat case has no includes and the count is what actually costs memory and layout time. The tests need a small recursive treeSize helper that descends through getInterface("Container") using count and itemAt. With it, the loop case can be pinned exactly at 1 + kMaxIncludeDepth, one layout per level, plus a warning. The fan-out case should be at most the limit, but above 100 so the first copies are really there. The flat case should equal the limit exactly, since a flat list cannot overshoot mid-branch. loadText reuses the same builder, so the count must reset for each load and not carry over from the fan-out load.

For pictures on disk, the toolkit needs a function that reads a file, decodes it and caches it by path. It also needs an explicit reload flag and a way to ask whether a path can be drawn. A layout that names an unloaded path must not read the disk at paint time. The first paint after setBkImage should draw nothing, and a newer file at the same path should keep showing the old size until reloaded with the flag. If a reload hits garbage, such as a "<html>503</html>" body, the old entry must be dropped, not kept, so nothing is drawn. Decoding must reject an empty file, plain text, a PNG cut to 20 bytes, and a header claiming 1<<20 by 1<<20 pixels. It must also fail cleanly for a missing file, a directory and an empty path.

The local png() helper in this file builds a signature, an IHDR length and tag, big-endian width and height, and thirteen zero bytes. The disk tests need the same bytes, and other test files will probably want them too. So I am moving it to a shared tests/support/TinyPicture.h as tinyPng and adding a TempDir helper with write, file and path. The existing skin/Pic.png package entry switches to tinyPng(40, 20) and behaves the same.

I still need to check how the canvas looks up images. If it goes through a single cache keyed by name, disk paths must not collide with package entries. Case folding, which applies to package pictures, should probably not be applied to absolute file paths. The cache also has to hold up across fixtures, so each test should use its own temporary directory path.

The tests should pin down the exact tree counts, the warnings, the source rect after load and after a forced reload, the stale view without the flag, the cleared picture after a bad reload, and each rejected input named in the failure message.